The pixel-sized Tahoma font used by several dialogs (login, about, new-version notice, registration help, disclaimer, password recovery, chat) is built in many places. Some dialogs use a shared helper, others keep local copies. These copies can drift apart. Keep one definition so every dialog asks for it the same way.

Right now TfrmLogin sets its font from DialogFrame::tahoma13(), a 13-pixel Tahoma helper that sits oddly next to DialogFrame::setUp, which is about window framing. Other places repeat the same three lines: chat and password recovery each keep a file-local tahoma(int), and TfrmRegPost and TFrmRegApply build the QFont inline. ChineseFonts already holds songPixels(int), a pixel-size font helper. So the natural home is a sibling ChineseFonts::tahoma(int pixelSize) that takes the size as a parameter, rather than growing DialogFrame with tahoma11/12/16 variants.

Here I include gui/widgets/ChineseFonts.h and call ChineseFonts::tahoma(13). Then I remove DialogFrame::tahoma13, which means its header declaration has to go too, and every other caller must switch, including TyNewVersionDlg and TFormAbout. The rendered font must stay exactly the same: Tahoma, set with setPixelSize, not point size. A check should pin the family and pixel size the login dialog ends up with.